Debug lines sent to standard error sometimes arrive interleaved with lines from the serial threads. One thread's line can appear spliced into the middle of another. Each debug print should reach standard error as one intact line that other writers cannot split. That keeps the log readable and lets tools that read whole lines or pipe packets parse it reliably.

Today WriteLine trims trailing line ends and locks stderr with flockfile. It then emits each character through putc_unlocked, turning embedded '\n' and '\r' into spaces, adds a final '\n' and flushes. Because stderr is unbuffered, stdio probably hands each byte to the kernel separately. The flockfile lock only orders other stdio users, not the serial threads, whose lines are probably single write calls. So their output can land between our bytes. The fix is to build the whole folded line, newline included, in memory and issue it with write on STDERR_FILENO. I loop on partial writes and retry on EINTR. Switching stdio buffering instead would be a global side effect and still would not guarantee one syscall per line.

For the buffer, I use a 4096-byte stack array and malloc only when length plus one exceeds it. If malloc fails, I truncate to what fits rather than drop the message. A zero-length text still yields a lone newline. A test should redirect fd 2 to an O_DIRECT pipe and check that each print comes back as exactly one packet holding the full line and its newline.